The TCP line and the pty line each carry their own copy of the logic that gathers incoming bytes into a request frame. Each keeps a receive buffer, throws it away as noise after a period of silence, drops input that grows past the frame size limit, logs what was dropped in hex, and hands a complete frame to the responder. The copies have already started to drift, and any fix has to be made twice. I want both lines to share one implementation of this behaviour, with the same logged messages, limits and timing as today.

Today `TcpLine` and `PtyLine` each hold a `buffer_` and a `lastByteNs_`, and the pty line also holds a `firstByteNs_`. Both have a `DropBuffer` that writes "noise dropped" or "overlong input dropped" with a hex dump to the log, and both expose a public `kMaxReceiveBytes` of 512. Before each poll, both loops work out a timeout from the silence deadline: -1 when the buffer is empty, otherwise the time left rounded up to whole milliseconds, with the buffer dropped once the deadline has passed. `OnBytes` appends the incoming bytes, drops the buffer when its size exceeds 512, and otherwise tries `tsk::ParseFrame`. When a frame parses, it moves the buffer out as the request. The only differences are the silence length (fixed `kSilenceNs` for TCP, `SilenceNs()` for the pty) and the pty's need for the first-byte time when it schedules the reply.

I'm moving this into one `FrameCollector` that owns the buffer, both timestamps and the log stream. It gets `PollTimeoutMs(silenceNs, nowNs)`, `Add(bytes, n, nowNs)` returning an optional request, `FirstByteNs()`, `Clear()`, and a `kMaxBytes` constant that both lines use to size their receive chunk. I pass the silence length in on each call instead of storing it, because the pty's silence depends on `CharacterTimeNs()` and the two lines compute it differently. A shared base class for the lines would also remove the duplication, but the lines differ in their loops, their write paths and their `Send` signatures. A small owned member is the narrower seam and is easier to test alone.

`PollTimeoutMs` has to keep the old drop-on-expiry behaviour. When the deadline has passed, it drops and logs the buffer itself, then presumably reports no deadline, so the caller can poll without a separate check. For TCP, the byte timestamp moves from `Serve` into `OnBytes`, where `NowNs()` is now read after the optional echo write. That can make the silence window start slightly later than before, which seems acceptable. A client disconnect has to call `Clear()` so that the next client's first byte does not join a stale buffer. The pty's `Send` must read `FirstByteNs()` after `Add` has returned the frame, so the collector has to keep that value readable after it releases the buffer.

The public `kMaxReceiveBytes` disappears from both classes, so any tests or other code that use `TcpLine::kMaxReceiveBytes` or `PtyLine::kMaxReceiveBytes` still need a look and have to switch to the collector's constant. Both headers need to include the new header, and the build has to compile the new source file.

Tests should pin down the collector directly. The timeout is -1 when the collector is empty and rounds up to milliseconds while bytes are pending. Expiry drops the buffer with the "noise dropped" log line. Input past 512 bytes drops with the "overlong" line. A frame that arrives in pieces is returned only once it parses, and the collector is empty afterwards. `FirstByteNs` is the time of the frame's first chunk, not the last.